The structural entry points (maxtrans, strongcomp, btf) allocate their output arrays with zero-filled NumPy allocations after the input matrix has already been validated. For large arrays NumPy releases the interpreter lock while it zero-fills. Another thread can then run between validation and the library call, even though this module promises that no other thread runs in that window unless the caller opts in. That window should be closed. btf's block-boundary array must keep its N + 1 entries, with zeros past the last boundary. The published signature should also list 'push-relabel' among the accepted methods.

Right now, once maxtrans_entry, strongcomp_entry and btf_entry have checked the input and handled their trivial cases, they build their outputs with np_zeros. maxtrans builds jmatch this way, strongcomp builds p and r, and btf builds p, q and r. Each array is then acquired as a writable Buffer and passed to the typed routine inside dispatch_index. np.zeros looks harmless, but for a large size NumPy drops the interpreter lock while it clears the memory. The input has already been validated by then, so another Python thread can slip in and change what we validated before the library reads it. The sibling module with the ordering routines already describes this problem and now uses np.empty for its perm buffer for the same reason. This file should follow that rule.

The direct fix is to allocate with np.empty, which does no fill pass and so has no lock-free stretch. That means adding a np_empty handle next to the others and registering it in init_module_frame under "empty". I could instead keep np.zeros and try to hold the lock some other way. But the allocation belongs to NumPy, and the pattern the other module uses is simpler and costs nothing.

np.empty is only correct where the worker writes every entry, or where I do the clearing myself. For jmatch, and for p and q in btf, the routines fill each slot; jmatch is indexed by all nrow rows. btf's r is different: it has N + 1 entries, but only the first nblocks + 1 are block boundaries, and the tail has to stay zero as it is today. So I clear r myself with std::fill over its N + 1 elements. I do it inside the dispatch lambda, after rb.acquire and before btf_call<I>, while the lock is still held and the element type I is known. This needs <algorithm>. strongcomp's r is also N + 1 long, and its routine returns nblocks. I still need to confirm whether that routine writes every slot or whether the caller relies on a zero tail there too. If it relies on the tail, it needs the same fill, or the array must be trimmed before it is returned.

Edge cases are mostly handled before allocation. maxtrans returns np_full(..., -1) when nnz is zero. btf's trivial branch returns an np_arange for r. strongcomp's early return builds its own p, q, r. None of those paths touch the new allocations. The fill runs over exactly N + 1 elements, which matches the array size, so it stays in bounds for every index type the dispatch selects.

Separately, the FERROW_BTF_METHOD string that feeds the nb::sig signatures leaves out 'push-relabel'. I'm adding it so that help() and inspect.signature show the accepted method. The stub file should probably be checked so it says the same thing.

Tests should check that btf's r is still N + 1 long and zero after the last boundary, for a matrix with fewer blocks than N and with both index dtypes. They should check that maxtrans, strongcomp and btf give the same results as before on a range of inputs. The maxtrans signature text should include 'push-relabel'. A concurrency test that tries to mutate A from another thread during a large call would be useful, but it will be timing-sensitive.